The helper that fills a temporary name pattern's trailing X's with random letters and digits exists as two identical private copies, one in the Linux system code and one in the file-replacement code. It should live once, in the shared unfinished-outputs code, so the two cannot drift apart.

Right now, two anonymous-namespace functions named FreshName have the same body. Each keeps its own static mt19937, seeded from random_device. Each finds the last "XXXXXX" with rfind and overwrites from there to the end of the string, choosing from 62 letters and digits. The pattern comes from TemporaryPattern, which sits in the common file and always ends in ".XXXXXX". I want a single copy. I'll put it next to TemporaryPattern and declare it in the unfinished_outputs_system header, in the unfinished namespace.

Both callers should probably resolve unqualified FreshName to the new function without edits, but I still need to check that. The `<random>` include moves into the common file. After the move, both callers draw from one shared generator. Its static initialisation is thread-safe, but calling it from two threads at once probably is not, so I need to look at whether any caller runs without a lock held. A test should pin down four things: the result has the same length as the pattern, the prefix is unchanged, the last six characters are alphanumeric, and two calls give different names.